The label tool's argument-fault test is too thin, and its failure messages cannot say which case broke. It runs only a dozen bad command lines and tags each failure with the argument count, so two faults with the same count look alike. Many faults have no case at all: no arguments, an empty or 1024-character printer, an empty or newline-only name, and widths or heights that are negative, blank, "-0", too long as text, or that wrap around in 32 bits. I want every such fault pinned by a named case: it prints the usage text, exits 0, writes nothing to stderr, starts no companion program and changes no file. The test fixture should also say "label tool", not "label format tool".

Today ArgumentFaultsShowTheUsageAndTouchNothing holds a plain vector of argument vectors and runs each through RunLabelSizer. It checks that the status is 0, that stdout equals LabelSizerUsage("kx230", "KX230") and that stderr is empty. It then checks once that CompanionCalls is empty and that the model snapshot has not changed. The status and stdout failures are tagged with args.size(), and the stderr check has no tag. With several cases of six or eight words, a failure does not say which command line caused it. Some faults that could get past the parser unnoticed, such as a wrapped width or overflowed numbers, have no case.

I want each case to carry a short description, so I'll use a small local struct with a `what` string and the args, and stream `c.what` into all three expectations. A parameterised test would give each case its own name in the output, but it means more boilerplate and the fixture would be set up again for every case. I don't need that. The point is that no fault along the way touches anything, so one snapshot taken before the loop and compared after it is the stronger check. I'll keep the companion and snapshot checks after the loop, unchanged, and take the snapshot just before the loop.

The new cases sort into groups. The structural faults are: no arguments, -P without a value, printer only, a trailing extra word, no printer, a name without one or both sizes, add and delete together, an unknown option, an option missing its dash, a lone dash and an empty option word. The printer faults are an empty printer and a printer of 1024 characters, built from a 1023-character string plus one more. The name faults are an empty name, a 33-character name built as 32 plus one, a name holding a newline and a name that is only a newline.

The number cases need the most care. Width gets 0, -29, letters, empty, blanks, "-0", and a 33-character text that still reads as 29 (31 zeros then "29"). The text-length test must catch that one, not the range test. Width also gets 256 and 4294967325, which wraps to 29 in 32 bits. Height gets 0, 2147483648, 4294967366 (wraps to 70), a twenty-digit value, and 183000000, whose converted dot count passes 32 bits. The wrap cases matter because a parser that truncates to 32 bits would accept them as valid sizes and edit the files. A delete with -w 0 or -w 300 is a fault too, so the size checks must apply even when deleting.

I'll keep the old cases, labelled, since some use the existing name "Cable Flag". A delete or add that reached the files would then visibly change them, whereas "A" probably doesn't exist in the sample. The labels must stay unique so a failure can be traced.

I'm also renaming the fixture from LabelSizerEntry to LabelToolEntry and the helper LabelSizerUsage to LabelToolUsage, and changing "label format tool" to "label tool" in the file comment. That rename spans the shared helper header and the rewrite test's fixtures, so every call site of the usage helper has to move together. RunLabelSizer keeps its name, since it names the program that is run.